Indexed documents keep only their keywords and theme-word count, so a search can give back URLs but nothing a reader can look at. There is no page title and no text to show beside a result. For every on-theme document the indexer should also store the title (empty when there is none) and the display text of the page. This data should go into the Document table in the same transaction as the keywords, so a page's rows stay consistent. A refresh should replace the stored title and text, and an error writing them should be reported the way keyword errors are.

Right now `KeywordIndexer::index` takes the URL, type, text and config, plus a `replacing` flag. It counts words, and when `isOnTheme` holds it writes keywords. Then it sets the theme count, commits and remembers the learned ids. Nothing about how a reader would see the page gets stored. The caller already has the title and display text after it parses the page, so I'll pass them in as a small struct of two string_views. I'll put it before `replacing` and default it to `{}`, so callers that don't care about display don't change. Callers that pass `replacing` positionally do need a look, though, because the new parameter sits in front of it.

I'm keeping the theme test in a local `onTheme` so I don't call `isOnTheme` twice. After the stop check, and before the theme-count update, I write the Document row through `sendReported` with an "EXCEPTION Document" message. That way a failure lands in `indexed.messages` the way keyword failures do, and everything stays inside the one transaction. `makeDocumentRecord` builds the title and the stored text. Judging by the tests, the stored text is compressed, since they read it back with UNCOMPRESS. Because it's binary, I hex-encode it as an X'..' literal instead of quoting it. The statement is an INSERT ... SELECT from Url by URL with ON DUPLICATE KEY UPDATE. So a page missing from Url gets no row, and a refresh overwrites the old title and text without a separate delete.

The tests should pin down a few things. A page with no title gets its first words as its title. HTML entities and accents survive into both the title and the text. A PDF stores its converted text. A page needs a Url row for its Document row to exist, which is why the PDF test now inserts one first. The benchmark generator's table clearing has to include Document as well.